The OpenPGP window tests carry their own copy of throw-away GnuPG keyring handling: private gpg wrappers, temporary directories, GNUPGHOME juggling and agent cleanup. Other tests already use a shared keyring helper, but that helper cannot do what these tests need. It cannot hold two keyrings at once and switch between them. It runs gpg against whatever GNUPGHOME happens to be set. It stops the agent of the current home rather than its own. I want these tests to use the shared helper, with the helper able to manage several keyrings side by side, so the duplication goes and keyring handling lives in one place.

Right now the PGP windows test builds its keyrings by hand. It holds two QTemporaryDir members under /tmp, a short path because gpg-agent's socket lives there. It has a local gpg() wrapper that passes --batch, --yes, loopback pinentry and an empty passphrase. A local makeKey() generates an ed25519 signing key, looks up its fingerprint through pgp::signingKeys, and adds a cv25519 encryption subkey. initTestCase points GNUPGHOME at one directory. send_encrypted swaps GNUPGHOME to the empty directory and back with a scope guard. cleanupTestCase runs gpgconf --homedir on each directory to kill its agent. All of this duplicates what the shared GpgHome helper is meant to provide.

The helper cannot take over yet, for three reasons. Its constructor sets GNUPGHOME once and offers no way to set it again, so a test that flips between two homes has nothing to call. Its gpg() passes neither --homedir nor the loopback pinentry and empty-passphrase options, so it acts on whatever GNUPGHOME is current and could prompt where the local wrapper would not. Its destructor runs gpgconf --kill gpg-agent without --homedir. With two live homes, each destructor would stop the agent of whichever home is current, not its own, and one agent would probably be left running.

So I extend the helper rather than keep the local copy. I add a use() method that puts its directory into GNUPGHOME, and the constructor calls it. I add run(), which always passes --homedir plus the options the local wrapper used, and returns a small GpgRun with the success flag, stdout and stderr, so a failing call can explain itself. gpg() keeps its old contract on top of run(): the output, or a null array on failure. The destructor gets --homedir so it stops exactly its own agent. Passing --homedir on every call is better than leaning on the environment: a key made in one home can't land in another just because a test switched.

In the test, the two directories become two GpgHome members, and their order matters. Each constructor calls use(), so the member constructed last decides the starting GNUPGHOME. I declare emptyHome first and home last, with a comment saying so. That way initTestCase no longer needs a qputenv, and the keyring the tests read is current from the start. The members are destroyed in reverse order, each killing its own agent, so cleanupTestCase shrinks to server.clear(). makeKey calls move to home.makeKey with a name and the address. The swap in send_encrypted becomes emptyHome.use(), with a scope guard calling home.use(). I still need to check that the helper's makeKey produces the signing and encryption parts that account and composer lookups expect. Its comment says ed25519/cv25519 without a passphrase, which probably matches. The includes for QProcess, QTemporaryDir and the crypto keys header can go.

Edge cases: the guard in send_encrypted must restore home even when a QVERIFY returns early, and the scope guard covers that. The key for someone-else@example.org has to land in home, not in emptyHome, and homedir-scoped calls make that explicit. After both members are gone, GNUPGHOME points at a removed directory. That only happens at teardown, so it does no harm.

The existing tests are what should pin this down. The account editor must still list only the address's own key. send_encrypted, for each row, must still ask or not ask and still deliver what the row expects with the empty keyring. The other PGP and hostile-mail tests that already use the helper should keep passing with the homedir-scoped gpg and agent kill.